Finding the attribute record reads the file twice over the same bytes. The scan for the money block reads its chunk through one reader, then a second reader reads the record's few hundred bytes from the block onward. One pass over those bytes should serve both, so loading costs less I/O.

Today findAttributes calls forwardScan on the ByteSource, and findForward creates its own WindowReader internally. That reader is dropped once the block is found. findAttributes then builds a fresh WindowReader and asks it for kRecordReach bytes at block.offset, so bytes the scan just read get read from the file again. The fix is to create the WindowReader first and pass it into the forwardScan overload that accepts a reader and a reach, giving kRecordReach as that reach. Each chunk's read then extends far enough past every candidate that a match's window already covers the record. The later reader.read is then served from that window. Passing the reader alone, with a reach of 0 as scanInventory does, would not work here: the record runs well past the signature, so a second read would still happen.

Edge cases: near the end of the file the reach is clipped. Because findForward stops scanning only when the bytes end before to + size, a shorter window must not end the scan early. The NothingToScan and NoMoneyBlock statuses keep their order. Tests should check that the record offsets are unchanged. If the fake source counts reads, they should also check that a found block costs a single read.